Log writers open their dated part files write-only, yet they need to hold a shared lock on them so a compressor or expiry pass leaves a file alone while it is written. Writers' append descriptors must support that lock, so files in use are reliably protected. Callers that need no lock keep today's write-only opening.

Today open_append always opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and open_append_file just forwards the path. DatedFiles::open_part then calls try_lock(f.fd, false) on that descriptor. The lock is probably an fcntl-style record lock, where a shared lock requires a descriptor opened for reading and an exclusive one requires it opened for writing. If so, a write-only descriptor cannot take the shared lock, and a read-only one cannot take the exclusive lock, which is why the compressor side is also moving to O_RDWR. I want the writer's descriptor to be readable, but only where the lock is taken. So I am adding a bool to both functions, with the header defaulting it to false, and choosing O_RDWR over O_WRONLY when it is set. Other callers, such as the dated destination that is not split, stay write-only.

open_part passes true. It also has to close the descriptor itself when the part turns out busy, because the FileDestination is now built after the lock instead of before it. The tests' TrackedFd writers switch to O_RDWR to match. A test should show that a writer's lock actually keeps compression and deletion off the file.